A scan is slower than it needs to be because it makes system calls whose answers the walk already has. For every directory, the recorder stats each ignore-file name and ".git", even when the directory listing the walker just read shows they are absent. The security check also resolves each file's path component by component. Scanning large trees should avoid this redundant filesystem work without changing which files are admitted.

Today Walker::run reports a directory to visit first and only afterwards calls list_dir for it. The listing stays inside the walker, in a file-local Child struct. TreeRecorder::directory then probes every name in kIgnoreFileNames and lstats ".git" blindly, even though the walker's listing already answers whether those names exist. I'll list a directory before building its WalkEntry and hand the listing over as a children pointer, null for non-directories and for failed listings. The ENAMETOOLONG skip and the other error handling still run on the same result after visit. Child moves into WalkEntry so the header can expose it, and the file-local name becomes an alias. A may_hold method built on the existing may_exist helper keeps callers away from the raw vector. When the listing is missing it must say "may hold", so a failed listing never hides an ignore file. In the recorder, a null entry (the root call) keeps the old probing.

Separately, the candidate check goes through is_path_allowed, which resolves the path. I'll add is_walked_path_allowed, which falls back to is_path_allowed for links or when the root itself reaches through a link, and otherwise uses the lexical rules. Tests should check that a directory with no .gitignore or .git gets no probes, that ignore files are still found when present, that a failed listing still leads to probing, and that files below a symlinked root are judged the same as before.